On Windows, coloured output wrecks the console's own colour scheme. When the program prints something in green or red, the background turns black. When it switches back, the console is left grey on black instead of whatever the user had set. The same happens when a run is interrupted with Ctrl-C and in the crash message. Anyone using a light or custom console theme ends up with a patchy, recoloured window after every run.

Coloured text should sit on the user's own background. Afterwards, the console's original attributes should come back. Text should also stay readable when its colour matches the background hue.

Today every Windows colour change hands the enum value straight to SetConsoleTextAttribute. The values are 2 for Green, 4 for Red and 7 for Default, so the whole attribute word is overwritten. The background bits become zero (black), and Default always means grey on black. The Ctrl-C handler onInterrupt does the same with Default, and the crash path in the other file sets Red and then Default the same way. The program never asks the console what it started with, so it has nothing to restore.

My fix is to read the console's attributes once, in decideConsoleColors, through GetConsoleScreenBufferInfo, and keep them in a file-level WORD. I considered reading them on each colour switch, but that would pick up our own colour if a switch were ever nested or interrupted. The interrupt and crash paths also want a value that is already sitting in memory, not a fresh console query. If the query fails, the stored value stays at Default (7), which matches today's behaviour.

A new consoleAttribute(color) maps a colour to the attribute word. Default gives back the saved attributes. Any other colour clears only the four foreground bits (red, green, blue and intensity), keeps the background and any other bits, and ORs in the colour. One edge case is red text on a dark red background, which would be invisible. When the background hue, (attrs >> 4) & 7, equals the colour and BACKGROUND_INTENSITY is not set, I add FOREGROUND_INTENSITY. With an intense background of the same hue, the dark foreground already contrasts, so I leave it. On other platforms the function just returns the colour value, so the header can declare it unconditionally.

Several other places have to change too. setConsoleColor uses consoleAttribute, and onInterrupt restores the saved word. The crash writer uses consoleAttribute(Red) and then a new restoreConsole instead of hard-coding Default. restoreConsole sets the saved attributes when colours are on and clears colorActive. It is empty off Windows, since the ANSI path is not involved there. It touches only the stored word, two flags and two console calls, which suits a crash handler. The header comments for decideConsoleColors gain a note about reading the attributes, and the new functions need their own comments.

Tests should check that consoleAttribute returns the colour's own value off Windows, and that restoreConsole can be called with colours off without effect. On Windows, the cases to cover are a light background keeping its bits under Green and Red, and Default returning the exact starting attributes. They should also cover the same-hue dark background getting the intensity bit and the same-hue bright background not getting it. Those probably need a real console, because the stored attributes are only set through decideConsoleColors.